When an ASIO driver fails unexpectedly, for example when it cannot be created or something throws while it starts, the wave interface takes over using the first wave input that opens. That ignores the wave device the user chose. The user's chosen device should measure whenever it can open. Only if it cannot should another device take its place. If nothing opens, the user's choice should be kept so it is found again when the device returns.

Right now LeaveTheDriver either reports a lost input device, when a run owns the input, or shows a box built from FallBackToWaveInput. That call always goes through OpenFirstWaveInThatOpens, so FailedStart and UnexpectedFailure behave the same way. Both walk the device list from id 0 and override waveInID and waveInName. For a driver that never started, taking the first working device fits. For UnexpectedFailure, though, the user's own wave choice gets silently replaced even when it would have opened. I'll give LeaveTheDriver a WaveInTakeover argument and pass it through to FallBackToWaveInput. FailedStart keeps FirstThatOpens and UnexpectedFailure asks for InForceFirst.

InForceFirst resolves the device in force by its name, or by id when it has no name. It checks that the device takes the input format, then opens it. If that fails, it falls back to the first device that opens. If nothing opens, it restores the chosen id and name so the choice survives. The query-then-choose loop is shared with a helper so both paths skip unusable plugins without showing a box. One edge case is a device in force that is no longer listed; the lookup gives -1 and the code goes straight to the fallback. Tests should pin down two things. A confirmed JACK choice with no inputs should still take the first device that opens, not the listed plugin that cannot open. An unexpected failure should keep the user's device when it opens.